With the update-only filter, the check start time file currently moves forward after every run, including runs where clamd was down or where some files ended with an error, a time-out, an incomplete scan, or could not be read. The next -u run then skips those files for good. The time should advance only after a run in which every selected file got a verdict.

Right now write_start_time_file opens the path with fopen, writes begin_time, and stays silent if the open fails. It does this no matter how the run went. When FileCheck returns early because clamd_is_running fails, nothing was scanned, and the time still moves. A file left in error_file_num gets no verdict either, yet the next update-only pass treats it as checked. So I give write_start_time_file an engine_down argument. When engine_down is set or error_file_num is non-zero, it logs why it did not move the time and returns. FileCheck has to report the early exit, so it returns -1 when clamd is not running and 0 otherwise. The caller turns that into engine_down, reports it, and exits with a non-zero status.

I also switch the write to atomic_replace with mode 0644, so a crash cannot leave a truncated time file, and I log write failures instead of ignoring them. Tests should cover three cases. With clamd down, the file is untouched and the run does not count as clean. With one error file, the file is untouched. With a fully clean run, it holds begin_time.